When one SNMP manager floods the agent with small requests on a busy host, the fair share between managers breaks down. The kernel's socket queue fills and drops datagrams first-come, and the agent reads only a slice of what is waiting per receive, so arrival order decides who waits. Other managers should still get their share under such a flood.

Today `attach` puts the agent socket in non-blocking mode and swaps `t->f_recv` for `fair_receive`. Each receive reads at most `kReadAhead` (64) datagrams off the socket, and `kWaitingMax` (256) caps how many requests wait in all. The read-ahead of 64 means that during a flood, datagrams left in the kernel queue are still served in the kernel's arrival order rather than by the share. On top of that, the socket keeps the default receive buffer. When the agent's thread waits for the processor, that buffer overflows and the kernel drops datagrams before the queue can choose among managers. Each small request takes about a kilobyte of buffer space, so the default holds few of them.

I'll make each receive read the socket dry by raising `kReadAhead` to 4096. That is still a bound on one pass, but far above what a single manager sends between two receives. The 256-request waiting cap stays, so the share decides which requests are kept. In `attach` I'll ask for an 8 MiB receive buffer with `SO_RCVBUFFORCE`, since the agent runs privileged on the board. If that call fails, I'll fall back to `SO_RCVBUF`, which the kernel clamps to the system ceiling. The fallback matters when the agent runs unprivileged. Reading more per pass costs more time per receive, but the non-blocking socket ends the pass as soon as it is empty. A test should flood from one source alongside a light second manager and check that the second manager's requests are still answered.